The main window owns everything about the switch outputs panel today: its buttons, grid, cached output states, single-select mode, poll timer, the click handler, the all-on/all-off handler and the status-reply parsing, all mixed in with unrelated panels and dialogs. This makes the window class hard to follow and hard to test. The outputs panel should become a self-contained piece that owns its own state and polling. Other features such as module search and the module check pause and resume polling through it, and tests reach its buttons and polling state through the window.

Right now MainWindow holds outputButtons and inputButtons, outputGrid and inputGrid, ctlOuts, singleMode and outputPollTimer directly. It also carries slots for the output side: slotPushButton_out_clicked, checkSwitchStatus, click_QPushButton, allOpen and change_ctlOuts. rebuildSwitchGrid takes a bool to choose between outputs and inputs, and paintOutputButton paints one output. Other code reaches straight into outputPollTimer. The module finder saves isActive() before its search and restarts the timer afterwards. The module check saves both isActive() and interval() and restarts with that interval. Tests assert on window->outputPollTimer and window->outputButtons.

The output side is a coherent unit: its buttons, its cached states, its mode, and a timer that polls for status. So I am moving it into a SwitchOutputsPanel class that the window holds as outputsPanel, and I am exposing it through switchOutputs(). The panel provides polling(), pollInterval(), startPolling(), startPolling(interval), stopPolling() and buttons(). Another option would be to keep the timer on the window and only move the buttons out. I am not doing that, because then the pause and resume code would still be tied to the window's internals, and polling belongs with the state it refreshes. The input side stays in the window for now. That means rebuildSwitchGrid loses its bool and becomes rebuildInputGrid(count), and only inputButtons and inputGrid remain. paintInputButton and change_inputs are unchanged.

The pause and resume paths have to keep the same meaning. In module search, pollWasActive comes from polling(), polling stops, and it starts again only if it was active before and outputCount is not -1. In the module check, both the active flag and the interval are saved, and startPolling is called with that saved interval. The window's source files that now call the panel need to include its header. The outputs panel's wiring into the UI, such as the all-on and all-off buttons, the status replies and model changes, now lives in the panel or in MainWindow's setup code, and that still needs a careful look. The same goes for any remaining users of the removed slots.

For tests, the laptop layout checks now go through switchOutputs()->buttons(). They should still find at least eight whole rows of four buttons in view, and they should still be able to scroll the last button into full view. The module check test should confirm that polling is active after a model is chosen. It should stay active until the confirmation is answered, then stop during the check, and be active again afterwards.